The two conversions that turn a form Value into a number, toDouble and toInteger, each carry their own copy of the same visitor. In both, an empty value or a byte set gives zero and anything else is handed to the per-type overload. The copies could drift apart. I want one shared rule for these cases, with behaviour left exactly as it is.

Today toDouble(const Value&) and toInteger(const Value&) each call std::visit with a near-identical lambda. The lambda checks whether the alternative is std::monostate or ByteSet and returns 0.0 or 0 in that case. Otherwise it forwards to the overload for that type, either toDouble(v) or toInteger(v). The only differences between the two are the return type and which overload is called. I'll pull this into one template, numberOf, parameterised by the result type and a converting callable. The empty and byte-set cases return a value-initialised Number, which is 0.0 for double and 0 for int32_t, so results stay the same. Each public overload then becomes a one-liner passing a generic lambda.

The generic lambda matters because overload sets can't be passed directly as a callable. Naming toDouble inside the lambda still resolves against the per-type overloads, as the old code did. A test should pin down that a monostate and a ByteSet give 0 from both functions, and that text and number values still convert as before.